The eight tool buttons on the calculator's main window (expression parsing, curve fitting, simultaneous equations, summary statistics, calculus, complex numbers, matrices, Fourier transform) do nothing when clicked. Each one should open its tool window, and the two pairs that share a window should open the same one. The tool windows need the same blue title strip the main and settings windows already have, so that strip should look identical everywhere.

In `MainWindow::ConnectKeys` only the settings key, `最小化按钮` and `关闭按钮` get click handlers, so the tool buttons are dead. Two pairs share a window. `算式解析按钮` and `曲线拟合按钮` both belong to the expression/curve window, and `联立方程按钮` and `概要统计按钮` both belong to the equations/statistics window. So there are six open routines for eight buttons. Each routine takes `AppGlobals &`, which lets a window keep its values in the long-lived globals rather than in itself.

I could write eight nearly identical `connect` calls. I'd rather keep a small table pairing each `SuperBtn` with a plain function pointer and loop over it. That makes the button-to-window mapping readable in one place, and the shared windows show up as repeated entries. The lambda captures `open = open` explicitly because a structured binding can't be captured directly before C++20. It captures `this` so it can reach `globals_`. Some open routines, such as the matrix one, are still empty placeholders, so for now clicking those buttons does nothing visible. That is acceptable until the windows exist. The header that declares the open routines must be included here.

The title strip is a `QLabel` with a hard-coded `#3a6ea5` background, built in both `MainWindow::BuildLayout` and the settings window. The new tool windows will need it too, so I'm moving it into a shared `PlaceTitleStrip` helper next to `PlaceControl` and switching both existing places to it. Geometry and names stay as they are.

A test should click each of the eight buttons and confirm the expected routine runs, with both members of each shared pair reaching the same routine. It should also check that the title strip still carries the same stylesheet.